Loading a settings file accepts too much. Enumeration bytes and years are taken as stored, so a damaged or foreign file with first_year after last_year ran into a failed allocation later. Such a file should be refused up front, with a message that names the file and the bad field, e.g. "first_year 1990 is after last_year 1980.". Saving should also be all-or-nothing: a failed write must not leave a truncated settings file behind.

Today decode_settings_record checks only the list counts and the bounded list elements. Enumeration bytes, region bytes, years and variable indices pass through untouched, and an unknown interpolation method goes to `error` and is read as linear. The ERangeError texts carry a generic "Settings record is damaged:" prefix and never mention the file. save_settings_file builds the record before opening the file, so an over-capacity list leaves the old file alone. But if the open succeeds and a later write fails, the file is probably left truncated. I'll add a check_fields pass. Each single enumeration byte must be at most its highest value (physical_aggregation up to PhysDiaspora, temporal_aggregation up to Time10yr, destination up to DestPrinter, and so on). Years must lie in 1800..2025 and must not be reversed. Region list bytes must fall inside 0..kRegionCount-1. Variable indices stay as stored, because the description decides which of them are offered. The interpolation fallback stays as it is.

The per-field messages lose their prefix. load_settings_file wraps them with a new settings_refusal(file_name, field), which gives "FILE is not a Tandrel settings file, or it is damaged: " followed by the field text. That way the file name appears once, and only load needs to know it. For saving, checking before opening is not enough, since write errors happen after the open. So the record goes to a temporary file that replaces the target only once it is on disk. I'll use platform::SafeFile, the same helper I'm moving OutputChannel to. The test that kept unknown enumeration bytes as stored has to become a test that variable indices are kept as stored. New tests should pin down an out-of-range enumeration byte, a year outside the range, a reversed year pair with the exact message, the file name in the refusal, and that a failed save leaves an existing file intact.